The phone server currently does all of its socket work on the game's own thread. That covers accepting connections, writing every message to every phone, and closing connections. When a hundred phones are connected, each broadcast becomes a hundred socket writes on the thread that also runs the game, so the game can stutter as the audience grows. The socket reading and writing should move off the game's thread. The game should still decide everything. Messages must still reach each phone in order, and every phone must still be told when the server closes, even if the game is exiting.

Right now PhoneServer owns its PhonePageServer and each Connection's QWebSocket on the game's thread. acceptConnections runs when newWebSocketConnection fires. sendTo writes on the caller's thread. close() loops over the connections, sends the closed message, closes each socket and flushes it inline. So broadcast costs one write per phone on the game's thread. That is where the cost scales with the audience, and it is what I want to move.

I'll give PhoneServer a QThread of its own and a plain QObject, m_writer, that lives in that thread. Work goes to it through an inWriter helper, which queues a function onto m_writer. Queued invocations on one receiver run in order, so every phone still gets its messages in the order they were sent. The HTTP server has to be created in that thread too, because the sockets it upgrades belong to the thread their server lives in. listen() therefore builds m_http inside a blocking queued call and reads m_port once it returns. Every socket then becomes a child of m_writer, and Connection holds a raw QWebSocket pointer instead of a unique_ptr, because only the writer thread may delete it. The game's thread keeps the decisions: handleText, join, resume, strikes, and what each phone is sent. It hands the writer only text plus sockets. I considered moving the whole server into the thread, but then all the game logic would have to cross threads, which costs more than it saves.

The edge cases are mostly about timing. Sockets may be on their way to admit() when close() runs. I'll add an atomic generation counter that close() bumps, so anything handed over under the old generation is dropped. close() must still tell every phone before it returns, since the game may be shutting down. It collects the sockets, then makes a blocking call in the writer that sends the closed message, closes and flushes each socket, and deletes every direct QWebSocket child of m_writer before m_http. A socket the server closes can still send text afterwards, so Connection gets a closing flag and those messages are ignored. m_bytesSent is now written by the writer thread and read by the game, so it becomes atomic, and its comment should say the count can lag. originAllowed takes the origin as a string, captured in the writer, rather than touching the socket from the game's thread. Closing a socket also goes through a helper that runs in the writer. The destructor calls close(), then quits and waits for the thread, and deleteLater on finished disposes of m_writer.

Tests that tap a phone and check the game on the very next line are now racy, because handing messages across threads adds a hop. Those should send and then wait until the game's phase or state changes. That applies to start, stop and answers in the protocol tests.

A new test should pin down three things: per-phone ordering under many phones, that every connected phone gets the closed message before close() returns, and that a connection arriving during close() is not admitted afterwards.